Exporting a chat log currently renders every entry into a temporary line buffer and then copies that rendered line into the output file's buffer, so each line is copied twice on the hottest path of an export. I want each entry rendered straight into the output, skipping the intermediate copy. The bytes written must stay exactly as they are now for every output charset, both with and without showing control sequences, and across however many buffer flushes a large export needs. An unsupported charset must still write nothing.

Right now export_entry builds the entry line, calls render_line into a stack array of kRenderedLineCapacity bytes, and passes the result to write_export_line together with s.charset. The rendered bytes only exist so they can be copied once more into the file's buffer. I want a single call that takes the file, the charset, the show flag and the raw entry line, and renders into the file's buffer when the charset allows it. For UTF-16, ANSI, or a charset the output side rejects, it probably still has to go through a conversion or write nothing, and I need to check how write_export_line handles each of those. The simplest contract is that the new call writes exactly what render-then-write would, so export_entry changes to one call and the staging buffer goes away.

Rendering in place needs free room in the file's buffer. That room has to cover the worst rendered length plus the slack the plain-text copy leaves behind it. I am also widening that copy. copy_plain moves a 16-byte SSE2 block when one is available and falls back to the 8-byte word or a single byte otherwise, so up to 16 bytes past the real output may be overwritten. The room check before rendering has to allow for that, and it should flush first when the room is short. Trailing bytes of a previous line must never be counted as written. A single line that does not fit even after a flush also needs a look.

The test should compare the new path byte for byte against render_line followed by write_export_line. It writes 5000 lines so the buffer flushes many times at different offsets, and it covers the ANSI, UTF-8 and UTF-16 charsets plus an invalid value 3, each with show off and on. The line set includes multibyte UTF-8, lines carrying control sequences, bytes that are not valid UTF-8, and an embedded zero byte. It should also check that only charset 3 produces an empty file.